When another program holds the flock() on a statistics file, an update waits for it with no word to the user. The run just seems to hang, and it may go on hanging for as long as the other program keeps the lock. What is wanted instead: say at once, on stderr, that the file is locked and that we are waiting. Then wait only a bounded time. If the lock is still held, give up with a clear error saying that this run's counts were not saved, and leave the file as the other program left it.

Today the disk file store opens the statistics file, locks it with flock(), reads it, applies the update and writes a temporary file that replaces the original. Nothing reports a lock held elsewhere, and nothing limits how long the lock is waited for. I want the store to take an optional busy notice, a callable given the path, together with a wait limit. The default limit comes from kStatisticsLockWaitMilliseconds in the limits header. The default constructor stays, so callers that don't care keep working. The CLI's story session and the coverage runner both build their store from one helper, warn_when_locked(err), which writes a plotwright warning line. That way the two front ends print the same text.

When the wait runs out, the update fails with the path followed by kStillLocked. The update callback must never run in that case, because its content would be written under someone else's lock. The notice fires once, before the waiting starts. It does not fire when the lock is free.

The test holds the lock through a separate open() file description with LOCK_EX | LOCK_NB. It builds a store with a zero wait, so the test does not sleep, and records each notice. It then checks three things: exactly one notice, carrying the path; the exact error text; and the update callback never called. Closing the descriptor releases the flock, so the next update must succeed with no further notice and write "new". The test also needs fcntl.h and sys/file.h for open() and flock().